The window tests' override of XGetWindowAttributes always reports a window that is gone as mapped. That covers SDL hiding such a window and waiting for an unmapping, but not SDL showing it and waiting for a mapping that never arrives. The tests need a way to make a gone window read as unmapped too, so both hangs can be pinned down.

Today the shim linked ahead of Xlib fills in the attributes of a window whose XGetWindowAttributes failed. It sets a 1×1 size at position 1,1, depth 24, and map_state IsViewable. That is the worst case only for the hide path: SDL sees a mapped window, unmaps it, and waits for an UnmapNotify the server never sends. The show path has the mirror case, where a stale IsUnmapped leads SDL to map and wait for a MapNotify. The destroyed-window tests that now stop the engine at its first wait, sleeping or spinning, should cover both.

I'll keep IsViewable as the default so existing tests behave the same. When QUORRAL_GONE_WINDOW_UNMAPPED is set in the environment, map_state becomes IsUnmapped instead. That needs cstdlib for std::getenv, and the header comment should describe both cases. Reading the variable at each call lets a test choose per run, for example by setting it before starting a program run. A test should show that with the variable set, a show after another client destroys the window returns and does not hang, and the same for a hide without it.